A peer that keeps sending malformed or unroutable messages makes the dispatcher write one PROBLEM line per message. A single misbehaving or hostile client can flood the log this way and bury everything else in it. The lines about any one peer should be capped, while the first reports still appear and other peers' problems stay visible.

Right now doDispatch logs without any limit in two places. One is when the header does not fit the buffer: the body is null, totalLength is negative, larger than bufferLength, or smaller than headerLength. The other is when no receiver is registered for header.module(). In both cases the message is still handled the same way afterward. The bad buffer is deleted and the function returns, and the unroutable one is dropped. The other receivers are getting a per-peer cap through PeerLineCap::admit, keyed on level, source, a fixed kind string and the sender. I'll gate these two lines the same way. The rest of the IPC path then limits by peer consistently, rather than this file rate-limiting in its own way.

The kind string has to be fixed text, not the formatted message. Otherwise every distinct length or module number would get its own budget. So I use "Dropping a message whose header does not fit it" and "No receivers registered for module ...". One edge case is the malformed header: when body is null I should probably not trust header.sender(), so in that case I pass a default IPC_Target(). I still read the sender when body is non-null but the lengths are bad. That needs a look, to see whether the sender field is readable in that state. Only the logging should change. The delete[] and the return stay outside the gate. A test should send many bad messages from one peer and check that the log stops after the cap, and that a second peer still gets logged.